When a pole or zero sits far outside a small viewing frame, the root locus drawing and the readout both go wrong. For example, a single pole at 1e6 viewed with bounds of ±1 should show the whole visible real axis in red and nothing else. In that frame, hovering should read K = 1e6 − s, and plotting a point should give the matching step response. Far poles should draw only the true locus inside the frame, with correct gains and responses. That keeps zoomed-in views of real plants usable.

With every pole and zero far away, the angle condition barely changes across the frame. The crossing-point search takes any sample with |phi| under 1e-6 as on the locus, so a whole band of samples passes. Stray branches are then traced from them. DRAWENDS has a second problem. It finds the last clipped segment along the direction at the new point, and when that direction is nearly parallel to the edge it meets the edge line far outside the frame. When the direction is exactly parallel it never meets it. The red line is then drawn out of the frame. The old table test only asked that this not crash.

My plan has two parts. First, I'll keep a sample only if its error divided by the per-pixel rate of change puts it within half a pixel of the locus, using funcx and funcy from LocusFunction. On a pole or zero that rate is not a number, so the sample is kept. Second, when the end DRAWENDS computes rounds outside the frame, I'll cut the step itself where it leaves the rectangle and clamp that point to the frame. Loosening the 1e-6 tolerance would not help, because the band comes from how slowly the condition changes, not from the tolerance.

This test belongs at the user level. I open the transient response with one pole at 1e6 and bounds of -1 to 1. Every pixel along the row of Im s = 0 between the frame lines should be red. Hovering at s = -0.5 should read K ≈ 1e6 − s. Plotting there should give exactly one trace with that gain. Its last step sample should match the first-order response K/(−s)·(1 − e^{st}).